Case-insensitive name comparison is written out by hand in many places: a lower- or upper-case fold here, an ends-with or contains check there, each with its own copy of the ASCII rule. The copies should share one common definition of how names compare without case, so that they cannot drift apart. The named-object index is one of the places that keeps such a copy.

Today CNamedObjIdx owns a static Fold that lowercases ASCII letters into a fresh std::u16string. It keys m_first with folded names. FindFirst folds the query, Rehash folds every entry's StrText, and OnAdd folds the new name. So each lookup allocates a folded copy, and the rule lives in yet another private helper. The shared NoCase header now supplies the ASCII-only folding. I prefer to put the case-insensitivity into the map itself, through kvtext::NoCaseHash and EqualNoCaseTo. The alternative would be to keep a fold step that just calls FoldLower.

With that done, FindFirst can look up a u16string_view of the raw name, and Rehash and OnAdd can store names as given. The Fold declaration goes away. This assumes the hash and equality accept a u16string_view probe. That transparent lookup still needs a look in the header.

One behaviour changes: stored keys keep their original case. Emplace still keeps the first of equal names, because equal-without-case keys collide. A test should add "Foo" then "FOO" and expect both "foo" and "FOO" to find the first position. It should also check that non-ASCII letters are not folded, and that a null name still returns -1.